The projector's web page, opened from a row's menu, currently goes wherever its links, scripts or pop-up windows lead, including other hosts. It should stay on the projector. Any navigation or new window that points anywhere other than that projector's own address should not open, and no request should reach the other host. The current page should stay as it was, and the toolbar should say in plain words what was not opened and why. The projector's own pages should keep working, with a new window opening in place. Operators should not be carried off to unrelated pages without noticing.

Today the row menu's "web page" entry opens a popup with a web view pointed at the projector's address. As far as I can tell, nothing limits where that view goes afterwards. A link, a `location.href` assignment or a `window.open` to another host probably loads there, or is dropped silently in the case of new windows. The operator then sees a page that is not the projector's, and the toolbar address changes under them. I want every navigation request and every new-window request checked before it loads. Anything whose host is not the projector's should be refused.

The comparison has to be on the parsed URL, not on the string. A prefix test would accept `http://127.0.35.3@127.0.35.98/`, where the projector's address is only user information and the real host is elsewhere. I also want to refuse URLs that carry user information on the projector's own host, like `http://admin@127.0.35.3/second`. Such an address is not one the projector's pages need, and it would make the address shown in the toolbar misleading. So the rule is the same scheme and host as the projector's address, and no user info. New windows to the projector itself should load in the same view rather than open a second window, because the popup has only one view.

A refusal must cancel the request in the view's navigation handler, before anything is fetched. Bouncing back by reloading home would issue extra requests and lose the page's state. The test pins this down with two counts: the requests for "/" on the projector stay unchanged across all refusals, and the second fake host on 127.0.35.98 receives no requests at all. After each refusal the view's `url`, the `webPageAddress` text and the title must still be the home page.

The message goes into a new toolbar label, `webPageRefusal`, reading "Not opened: <url> is not this projector's page". Two edge cases matter there. The URL is chosen by the page, so the label must use `Text.PlainText` to keep markup from being rendered. A page can also make up an address of any length, so the label should show only the first 500 characters followed by an ellipsis. The label must be readable in both light and dark schemes, checked with `expectEveryTextReadable` and screenshots. It must clear when a permitted navigation succeeds, so after following the page's own link the text is empty.

Reload must still work after a refusal. Pressing `webPageReload` should fetch the home page anew, which the test sees as a higher request count, and the title should come back. The back button should close the popup as before, and no QML warnings should appear during any of this. The navigation check probably belongs in the web page QML as a small function. The truncation and plain-text handling belong on the label, and the toolbar layout may need a look so a long message does not push the buttons off.

The test covers seven refused cases. They are a link with the projector's address as user information, a link to another host, the projector's host behind user information, a script navigation, a `_blank` link elsewhere, a script `window.open` with user information, and an address with a 20000-character path. After all of them, and after the reload, come the positive paths: a same-host link, and a `_blank` same-host link that opens in place with the address updated.